Rerunning a production job (merge, scramble or compress) into a folder that already holds a container for a title fails that row with "目标文件已存在!" and leaves the old container in place. To remake a container, someone has to delete it by hand first. The wanted behaviour is that a rerun replaces the older container, but only after the new one is fully written. Half-written part files left behind by a killed run should also be cleared out when the next run starts.

Right now CMergeJob's constructor sets writer_.noReplace, and ProcessRow checks symlink_status on the target. If the target exists, it sets the status to "错误:目标文件已存在!" and logs "目标文件已存在：" with the source. The scramble job and the compression run do the same kind of check. Since the writers already go through an atomic part-file-then-commit path, the pre-check isn't needed to protect an existing container: the commit can simply replace it once the new file is complete. So in merge_job I drop the noReplace flag and the exists check, and add a comment saying a remade container replaces the old one once it is written whole. The <system_error> include then goes, because error_code is no longer used here.

Replacing on commit brings a second problem: a killed run can leave *.zrv.part files behind. In Begin I call container::RemoveAbandonedPartFiles(targetFolder_, ".zrv") before opening error.txt, and I include container_file.h for it. The cleanup must not remove a part file that another writer still holds. CAtomicOutput::Create now flocks its part file for that reason, and the cleaner only removes files it can lock itself. The test should cover this: it removes only matching regular files with the given extension, leaves the ones being written, other extensions and directories alone, and lets a writer take over the stale part file of its own target. The scramble job and the compression run need the same changes.